Currency amounts cannot be rounded to a chosen number of decimal places. Callers need half-away-from-zero, always-away, and toward-zero rounding, with cents as the common case. Half-way values such as 2.345 must round exactly, with no binary floating-point drift.

Currency today holds a scaled int64 raw value with arithmetic operators and no rounding. Going through double or long double for half-away-from-zero would misjudge values like 2.345, whose dropped digit 5 may not survive conversion. So mode 0 stays in 128-bit integers: it truncates raw×factor/10000, checks the first dropped digit, steps away from zero, and converts back with ties-to-even. Modes 1 and the toward-zero default can go through a long double helper, since they only ask whether anything was dropped. A money wrapper fixes the factor at 100.

The edge cases are a factor above 10000, which fails with "More than 4 decimal places not allowed in function RND.", and a non-positive factor. Results outside int64 raise EOverflow; the long double helper reports the value and the factor. The implementation file needs the format header. Tests should pin ±2.345 → ±2.35, away and toward-zero rounding of 2.341 and 2.349, both assertions, and overflow.